Writing an EPUB is slow on books with many documents. Each document is read, reprinted and deflated one after another on a single core. Document preparation should use all cores. The archive must still come out identical and in the same order. A worker process that crashes must not drop a page, and setting TARVO_WORKERS should still allow limiting the work to fewer processes or to just one.

Right now CEbookEpub::Compress walks m_HtmlFileList in order. For each document it reads the file, calls ReprintDocument and adds the result. CZip::WriteEntries then computes the CRC and deflates each entry that asks for it inline while writing. The expensive parts are the reprint and the deflate, and they sit in that serial loop.

I'm splitting packing from writing. PackEntry records the method, version, CRC and uncompressed size on the entry and marks it m_Packed, so WriteEntries only packs the entries that are not yet packed. The per-document work (read, reprint, pack) then runs in forked copies, each returning a flat string of a small header plus the packed bytes. I'm using processes rather than threads because the reprint path probably isn't thread-safe, and a crash in a copy is then survivable.

The mapping helper has to hand results back indexed by item. Any item whose copy died gets recomputed in the parent. The edge cases are zero items, a single item that should need no fork, and TARVO_WORKERS=1 meaning no fork at all.

The test should cover each of those cases and check both order and content. It should also have children SIGKILL themselves so that every lost item is redone in the parent. The payloads should be large so the transfer between processes gets exercised.